Hashing a file for verification costs more system calls than it needs to. Each hash does its own fstat even when the caller has just asked for the size, and it always makes one more read at the end only to learn that the file has ended. When sources are hashed, a copy that goes through copy_file_range also reads the source a second time just for the hash. On trees with many small files, these calls add up. Each file should be hashed with no read beyond its known size, and each source read only once.

Today HashFile calls fstat on the descriptor itself. It sizes its buffer at the file size plus one, with a floor of 4096 bytes, when the file is under 1 MiB, and at 1 MiB otherwise. Then it calls pread until one returns 0. The extra byte is there so that a small file takes one data read, but the empty read that follows still happens every time. Both callers already hold a fresh stat: ReadBack has info, and WriteData has source. So I pass the size in as expected. The buffer becomes max(expected, 1) under the 1 MiB limit, and the loop stops once size reaches expected. An expected of -1 keeps the old behaviour of reading to the end with a 1 MiB buffer. I take the size from the caller instead of keeping the fstat inside, because the caller's stat is the one its later checks compare against.

There are edge cases. With an expected of 0 the loop never runs, so ReadBack hashes an empty copy with no read at all. In WriteData, though, a source that stats as 0 bytes may still yield data, so there I pass -1 and read to the end. A file that shrinks still ends early when pread returns 0, and a file that grows is hashed only up to the stated size where that is under 1 MiB; at 1 MiB or more the last read may go up to a buffer's worth past it. That seems acceptable, because the caller stats the file again afterwards. The function now needs an explicit return after the loop. In ReadBack I also drop the second POSIX_FADV_DONTNEED after hashing and keep the one before the read. I still need to confirm that losing it does not matter to the page-dropping test hooks.

Separately, when sources are hashed, the range copier should read and write itself, not use copy_file_range, so that the hash comes from the copy's own read. That needs a flag on ReadHash that sets the copier's initial inKernel_. The test harness then needs a mode where the clone succeeds, so that the verify still exercises HashFile on the source and records the right hash.